The helper that reads a list box's entries as strings, and the readable printing of QString values in failure messages, currently exist only inside one test file. Other test files that want to compare list contents have to copy them. Both should live in the shared test helpers so any test can reuse them and get readable output.

Right now the division window tests define their own `texts(const QListWidget*)`, which walks the list from row 0 to `count()` and gathers each item's text. They also define an inline `PrintTo` for QString, so gtest prints strings in quotes. Neither is reachable from other tests. I am moving both into the shared `clubdraw::testing` helpers. The declaration of `texts` goes in the header, next to `click`, with a forward declaration of QListWidget. The definition goes in the helper source, so that file now needs the QListWidget include. `PrintTo` stays inline in the header and at global scope, which is probably where gtest's lookup for QString will find it. It needs `<ostream>` there.

The old test file then drops its local copies and pulls `texts` in with a using-declaration. Otherwise it would clash with the shared one. Its existing assertions on `texts(allList(win))` and `selectedList` should keep passing unchanged, and they are enough to show the move behaves the same. I am also rewrapping the `poolOf` signature while I'm in the file.